Right now the only way to see the full list of the firmware check's findings, each with its line and address, is the Findings... button on the panel. Users expect to reach it from the File menu as well. When the open firmware has no findings, the menu entry should be unavailable.

In CreateCommands the File menu currently has Open..., a separator, Recent Files, History..., another separator and Exit. It has no entry for findings, so the list can only be opened from the panel button. The panel already exposes SendPanel::ShowFindings, so a new QAction placed just before History... can connect its triggered signal straight to m_view. That keeps the panel and the menu running the same code and avoids a second implementation. The StatePanel header is probably needed for the Summary() type, but that still needs a look.

The action should be enabled only when there are findings to show. Working that out once at startup would go stale after a new firmware is opened. Instead I'll recompute it on the File menu's aboutToShow, using whether m_view->Summary().Texts().findingsLine is empty. The existing menu-layout test has to change so that "Findings..." comes between "Recent Files" and "History...". A test could also check that the action is disabled when findingsLine is empty.